Bitmaps embedded in metafiles that use 8-bit or 4-bit run-length compression are skipped today, so those pictures come out blank. They should be decoded and drawn like uncompressed bitmaps. Run-length coding is common in such files, and dropped images make whole documents render wrongly.

At present DecodeDib accepts only uncompressed pixels, plus bit fields at 16 and 32 bits. Any other compression returns Skipped with "compressed bitmaps are not drawn", and that includes RLE8 at 8 bits and RLE4 at 4 bits. I want to accept exactly those two pairings. Rather than teach Fill a second pixel format, I will expand the runs into one byte per pixel, bottom-up. Then I set the layout to 8 bits, a stride equal to the width and bottom-up order, and hand that to the existing Fill with the same colour table. JPEG and PNG stay skipped, and the header comment needs to say so.

The code is untrusted, so the expander has to cut every run and every absolute block to the row. Each read is checked against the bytes, and a truncated delta or absolute block stops the decoding. Pixels that a delta skips, or that come after an early end, stay index 0. Absolute blocks are padded to a 16-bit word, and in 4-bit mode the nibbles alternate high then low. A test should cover a plain 8-bit run picture and a 4-bit one. It should also cover absolute mode overrunning the row, followed by end of row and a delta that leaves a pixel at index 0.